When the updater installs an update itself, with no custom install function supplied, there is no way to influence how the install runs, for example to make it pause, from the environment. Users and testers need that control without rebuilding the updater.

Today install_and_exit runs test_install_delay and then either calls the injected install function or falls back to fw::updater::install(update, archive) with no options. So the default path always installs with fixed behaviour. Only an injected InstallFunction, which is probably a test hook, can change it. I want the default path to read install options from the environment and pass them to fw::updater::install. I'll put that reading in a small helper, install_options_from_environment, in a new updater/install_pause header, so this file only wires it in.

The injected function keeps its two-argument signature. I would rather not widen InstallFunction just to carry options that only the real installer uses. fw::updater::install has to accept a third options argument, so that overload needs a look. An unset or malformed environment should yield default options, leaving behaviour as before. Tests should pin down that defaults come from an empty environment and that a set variable reaches the options.